The web page's session list and a single session's view are slow to appear because each request also waits for the listing of running sessions, which can take seconds. The page needs ways to fetch the summaries, one session's digest and the live map on their own, so the list and a session show at once and the live state fills in later. Also, an ask request whose browser has already disconnected should be able to stop rather than run on.

Today `handle_get` sends `/api/sessions` and `/api/session/...` to handlers that both call `live_status()`, so neither can answer before the slow listing finishes. I am keeping those two routes as they are and adding three read-only routes beside them: `/api/summaries`, `/api/digest/<id>` and `/api/live`. The summary writing and digest annotation are being factored into shared helpers in the sessions code so the old and new routes produce the same bytes. The digest route takes its id from the last path segment, just like `/api/session/`. The test should hold the listing with `agents.sleep` set to 20 and check that summaries and a digest still come back within 12s. It should check that the summaries carry `sessions`, `progress` and `projectsDir`, and that the digest equals the session reply minus its trailing `live`. An unknown id should give `{"error": "not indexed"}`, and `/api/live` should hold the registry entry.

For `/api/ask`, the handler is only given the body, so a long answer keeps running after the client goes away. I will pass `post_ask` a callback that peeks one byte on `socket_.native_handle()` with `MSG_PEEK | MSG_DONTWAIT`. A zero return means end of stream, and an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` means a reset. Peeking leaves any bytes in place and never blocks, unlike a real read or an async wait. `post_ask`'s signature and its callers need updating to accept the callback.